In the HTML report code, several long string literals are split at odd places: a sentence in the summary breaks as "similarity " / "is ", and a table header tag breaks inside "<th " / "data-num>". The report renders correctly, but the source is hard to read and grep. Re-split these strings at natural boundaries so each piece reads cleanly, without changing the generated HTML at all.

In render_summary, the explanatory paragraph is built from adjacent literals split as "…shared runs; similarity ", then "is ", then "2&times;matched…". In render_table, the header opens with "<tr><th " and then "data-num>rank</th>…", which cuts an element in half. These splits look like an automatic line-wrap rather than a choice. Adjacent literals are joined by the compiler, so the output is already right; the problem is only readability. For example, searching for "similarity is" or "<th data-num>rank" finds nothing.

I re-break the same text at boundaries that mean something. In the summary, the clause "similarity is 2&times;matched &divide; (sum of lengths)." starts its own literal. In the table, "<tr>" stays with the table opening and each "<th …>" element starts whole on the next line. The one thing to get right is the spaces at the joins: "runs; " keeps its trailing space, and nothing is added or dropped next to "<tr>". I keep the edit this narrow on purpose, with the same tidy-up style as the brace added to the else branch in is_valid_utf8. A check should confirm that render_summary and render_table produce byte-identical HTML for the same Run before and after the change.